The new settings wizard has to show an opened sheet or database table in its own source grid. Today the code that copies the rows into a grid only fills the main import state's grid. The wizard needs the same copying behaviour, applied to whichever grid it names.

Right now `fillGridFromRows(Context&, TabularRowSet&)` takes its target from `ctx.state.source.SGDatei`. It sets the row count to the field count and the column count to the row count, copies every cell it finds, and advances with `rows.next()` after each row. The logic is fine. What is wrong is that the target is tied to the context, so the wizard, which keeps its own state and grids, cannot reuse it. I don't want to copy the loop for the wizard, because two copies would drift apart in how they handle unreadable cells and errors.

I'll move the body into an overload that takes an `import::SourceGrid&`. The context version then just forwards `SGDatei`, so existing callers keep working unchanged. The grid overload is declared in the tabular log header, with forward declarations of `TabularRowSet` and `SourceGrid`. Its comment states the behaviour: the counts are set first, the grid is not emptied, a cell that can't be read keeps its text, and `Error` is thrown when the rows can't be read at all. A test should fill a standalone `SourceGrid` and check the dimensions are transposed, that stale cells survive where a cell is missing, and that the context overload gives the same result on `SGDatei`.